The calibration screen accepts whatever the stylus reports when the pen lifts. A drag across the board counts as a tap, and a tap well beside its target goes straight into the saved calibration without any warning. The teacher also gets little feedback: a tapped target just vanishes, there is no sign of how many targets remain, and the program closes the moment it saves. If the receiver is missing or drops out, the window disappears with no explanation.

Calibration should refuse strokes and ask again for any tap that does not fit the others. It should show progress, report when it has saved and how accurate the result is, and explain a missing or lost receiver before it closes.

Today `logXY` is connected to `SkribMonitor::penUp`. Each pen-up appends a point to `m_logged`, hides the current target and swaps the next dot for the highlight pixmap. On the ninth point it builds the calibration record, writes it, stores the screen in QSettings, sends "supershow" and emits `doneCalibrating`, which quits the application at once. `driverConnectedSlot` quits as soon as it is told the receiver is disconnected. Nothing checks what the taps look like, and nothing tells the user what happened.

The root problem is that a pen-up carries a single position. It says nothing about whether the pen moved while it was down, so a stroke cannot be told apart from a tap. I will have the monitor emit a new `stylusSample` signal for every position record except calibration requests, flagged down when the buttons equal the pen-down mask. The window then feeds these samples into a collector that reports a tap, with its position, or a stroke. A stroke only produces a message. The target stays highlighted and the count does not move.

For misplaced taps, a fixed distance threshold is tempting, but before calibration I do not know how device units map to pixels, so the threshold would have no meaning. I prefer to check consistency instead. Once all nine taps are in, `checkTaps` fits each tap against the other eight and asks for the worst one again if it stands out. That target goes back to the highlight pixmap and progress jumps back to it. The next tap replaces that slot in `m_logged` through `m_retapIndex`, not by appending, and then the check runs again. Only a clean check reaches `saveCalibration`. The collector and check logic live elsewhere and still need a look to confirm their thresholds.

For feedback, tapped targets keep a "done" marker, using a new image that has to be added to the resources. Rather than repeating the old pixel arithmetic for re-centring a marker, I will place each marker freshly with `setMarker` from the layout position. A progress label shows "n of 9", and a message label in amber shows prompts. Every message is also printed to stdout with a "calibration:" prefix so tests can observe it. Saving and receiver loss both go through `farewell`, which sets `m_finished`, shows the text and quits after a delay. The accuracy value may be non-finite, and in that case I leave out the number.

There are several edge cases. `layoutScreen` runs again when Tab switches screens, so it must also reset the retap index and the collector, and clear the message. Samples arriving after the window has finished are ignored. A disconnect after finishing must not replace the saved message. Whether a receiver was ever reported connected decides between "lost" and "not connected". The header needs the new members and slots, plus `kFarewellMs`.

The tests should pin down the following. A centre tap 30 px off prints "tap check: target 5 again" and "Tap this target again." and sends nothing. After a correct retap, the record carries all nine correct device points and the program prints "Accuracy: 0 px" and exits 0. A stroke is refused and a full set of taps afterwards still saves. A status of no receiver prints its message and exits 0. Losing the receiver mid-calibration prints "The receiver was lost" and never "Calibration saved".